Several declarations in the smart-filter header run past the column limit that the rest of the codebase is now formatted to, as do the matching filter sources and tests. The constructor overload and the two-argument and three-argument CheckSignature declarations need rewrapping to the narrower width so the header matches the reformatted implementation and stays consistent for readers and formatting checks.

The header declares the TSmartFilter constructor that takes no signature, and two of its CheckSignature overloads: one that reads a THeaderRecord from a stream, and one that compares an existing header against a TSmartFilterSignature. All of these fit on long single lines or break at an arbitrary spot. The implementation file, the compress and encode/decode filter headers and the tests are all being rewrapped to a shorter line length, so this header has to follow. Otherwise a formatter check would flag it, and declaration and definition would read differently.

This is purely whitespace. Parameter names, types, order and default arguments such as onReadUD = {} and onWriteUD = {} stay exactly as they are, so there is no ABI or overload change. I could hand-edit the other long lines in the file too, but it is better to let the project's formatter settings decide and keep each wrap minimal. I break the constructor after streamOwner and each CheckSignature before the signature parameter, aligned under the open paren. Building the existing tests, whose own edits are whitespace only, is the only thing to verify.